After a stall (the help pages, the "p" wait for a key, a slow host) the console catches up every overdue tick, panel task and sweep step in one unbroken burst. Until that finishes, no frame is shown and no input is taken, so "q" goes unanswered. The panel task still takes its 1 ms nap on every overdue run, so a long absence adds a long dead wait on top. The catch-up should play as a visible fast-forward that keeps drawing frames and answering keys. Normal paced running, including while paused, should keep its current clock-read and sleeping behaviour.

Today RunBurst reads the clock once, sets Now, and loops while TaskDue is true. Each pass runs at most one overdue tick, one panel task and one sweep step. The loop does not stop until nothing is overdue, and only then does it run the kTtrUpdatesPerFrame scope passes for a frame. After ten seconds away that is about 100 ticks, 20 panel tasks and 8333 sweep steps back to back. During all of it RunScheduler never returns to show a frame or take input. On top of that, RunPanelTask calls SleepMs(1) unconditionally. After ten minutes in the help pages, 1200 panel runs each nap in turn, so the catch-up is mostly sleeping.

I want to cut the catch-up into slices of about a frame's work, kCatchUpSlice of host clock. A slice ends at clock + kCatchUpSlice when this burst is showing a frame, or at State.NextFrameTime otherwise, so every slice ends with a frame. Reading the clock after every pass would multiply clock reads in normal running, and the host journals each reading. So I will count work in sweep-step units instead. A tick, a panel task or a tracking-scope refresh (NextScopeTime passed) counts kTaskWork = 8, a sweep step counts 1, and a plain scope update counts nothing. The clock is read once per kWorkPerClockLook = 256 units. That is well under a millisecond, so a slice overruns its end only slightly, and a burst that is on time never builds up 256 units, so it never adds a reading. PassWork has to be computed before RunPass, because the pass moves the deadlines it looks at. The frame's scope loop also has to check the slice, because after a stall the scopes make up their 0.2 s refreshes one per update, and those refreshes are work.

RunScheduler then has to continue without waiting when a burst returns early. After the frame bookkeeping, if TaskDue() still holds, it only calls TakePendingInput and goes round again; otherwise it waits as before. TaskDue gets exposed in the header for this. TickDue moves above RunPanelTask so the panel task can use it. One edge matters: TaskDue is false for panel and sweep work while Mode::Paused, so a paused console still waits between frames and ticks instead of spinning on the new no-wait branch.

For the nap, I will make RunPanelTask skip SleepMs(1) when the console is behind. Behind means a tick is due, a panel task is overdue, or the sweep is more than kTickPeriod behind NextSweepTime. That margin is deliberate: ordinary pacing leaves a sweep step or two due between frames, and I don't want that to switch the nap off during normal play. A console that is behind has nothing to yield the processor for.

The simpler option would be to cap a burst at a fixed number of passes. But passes vary a lot in cost (a panel task against a bare scope update), and a cap would not track host speed. Counting work against a clock deadline ends slices at roughly the same wall time on any host.

Tests should pin down several things. Catch-up still goes pass by pass in tick, panel, sweep order at one reading per slice. Slices end at later readings when clock reads cost time. The panel task does not nap while catching up. Totals after ten seconds still reach about 100 ticks, 20 panel runs and 8333 steps. A paused loop should stay under a bounded number of clock reads per second until "q". The stall benchmark's comment needs updating, since the clock now stands still during catch-up, and a help-pages benchmark with only the panel task behind is worth adding.